Several test files each carry their own private copy of two small helpers. One reads a file into a list of lines. The other strips the ts= time stamp and the trailing newline from a log record so it can be compared whole. The copies are identical but can drift apart. These helpers should live once in the shared test support, and every test should use that one version.

In this send test, the file-local WithoutTs drops a trailing newline, finds " ts=", and erases from there to the next space. FileLines returns nothing for a missing path and otherwise splits the text from testing_support::ReadFile with getline. The collector bridge test has the same pair, and the merrow test has FileLines. I'm putting both into testing_support next to ReadFile and WriteFile. FileLines will take a std::filesystem::path, which still accepts the std::string paths the tests pass today. The time-stamp helper gets the clearer name WithoutTimestamp. I'm keeping the bodies exactly as they are, so records compare the same way. That includes the case where ts= is the last field: find then returns npos, and the erase runs to the end of the line.

In each test file I replace the local definitions with using declarations and drop <sstream>, which only FileLines needed. The Records helper in SendTest then calls WithoutTimestamp. The existing tests should pass unchanged. That is the check that the shared helpers behave the same, so no new test is needed.